Staging a save currently copies every file's full existing contents beside it before the new texts go in. For large files this doubles the disk writes and space for every save. The old text should be kept by giving the existing file a second hidden name instead. A full copy should be made only where a second name is not possible. Rollback on a failed rename must still restore every file that was already replaced.

Today Stage writes the new text beside path under a hidden temporary name. It also writes a full copy of the file at path, so that if a later rename fails, the files already replaced can get their old texts back. The copy is the costly part: every byte of each existing file is read and written again just to have a fallback. A hard link to the existing file keeps the same old contents under a hidden name at almost no cost. The rename over path then only unlinks the original name, so the old data stays reachable through the link for the rollback.

Where a second name cannot be created, I still fall back to copying. That covers filesystems without hard links or a link call that fails. The header comment and the Stage doc need to say the file is "kept" rather than copied. The destructor must still remove the link, as it removes any other leftover. Tests should pin down three things: rollback restores the old text through the link, rollback still works through the copy fallback, and a file at path that does not yet exist still stages cleanly.